The Python package turns every core BufrError into a plain ValueError, or into TableError when tables are missing. The error's kind and the descriptor it concerns are lost. Callers need both, so they can tell a missing Table B/D entry or an unreadable replication apart from an I/O failure and report which descriptor caused it.

Today the package's package_err takes a BufrError, decodes located() to UTF-8 and raises it. The exception is TableError when the kind is ErrorKind::NoTables and ValueError otherwise. The only thing that survives is the text, so a caller cannot branch on the kind. When a descriptor is missing from Table B or D, or a replication cannot be read, the caller has to parse the message to find which descriptor it was. The header already exposes kind(), display() and located(). It needs two more facts. The first is descriptor(), returning std::optional<std::uint32_t>, because many errors concern no descriptor and an optional says "none" more plainly than a sentinel value. The second is kind_name(ErrorKind), giving a stable snake_case name such as "element_not_found" or "io", which the package can attach to its exceptions. I prefer that to mirroring the C++ enum's numeric values in Python.

The old package_err and the TableError global are being dropped, so the package's error translation probably gets rebuilt on these accessors. Its new location and shape, and whether TableError survives, still need a look. Tests should check that kind_name returns a name for every kind, and the exact strings for the kinds that users match on. They should also check that descriptor() is set for element-not-found and replication errors, and empty for I/O errors.